When starting a recording, if the system cannot create the writer thread, the exception escapes `SampleRecorder::start` and the application probably aborts. Instead, the failure should be reported through the usual error message and `start` should return false, like other startup failures.

Right now `start` sets `m_recording` to true, opens the first part with `openPart(1, why)`, and then constructs `m_writer` as a `std::thread` running `writerLoop`. The `std::thread` constructor throws `std::system_error` when the thread can't be created, for example when resources are exhausted. Nothing catches that, so the exception leaves `start`, and whatever the caller does with `why` or a false return never happens. The fix is to catch `std::system_error` around the thread construction only. The handler routes a "Cannot start a thread" message, with the exception's `what()` converted from the local encoding, through the existing `fail(..., why)` helper, then returns false.

I'm reusing `fail` because it is probably the shared path that undoes startup state. At this point that state includes `m_recording` being true and a part file already open, so I need to check that `fail` actually closes that part and clears the flag. Otherwise a failed start leaves a half-open recording. I keep the try block narrow so other exceptions behave as they do now. A test should force the thread creation to fail, if that can be injected, and check that `start` returns false, that `why` carries the message, and that the recorder is no longer recording.